The author credit on the title or credits screen shows the wrong person, and the name should read "Ramón Villanueva". When the text is wrapped to fit the screen, the name should stay whole on one line and never be split across two.

Right now Author holds "Lucía Ferrer Gil", which is not the right person to credit. It sits among other u16string_view constants such as Title, Version, Heading and Date that are probably drawn on the credits or title screen. I am replacing it with "Ramón Villanueva". If the text wrapping breaks at ordinary spaces, a two-word name can end up with the given name at the end of one line and the surname at the start of the next. That looks sloppy for a personal name.

I could change the wrapping code to treat the author line specially, but that spreads a single-string concern into shared layout logic. Putting U+00A0 between the two words is simpler: a wrapper that only breaks on plain spaces will treat the whole name as one unit. I still need to check two things. The wrapper must not also break on U+00A0. The font or glyph table must render U+00A0 as a blank space, not as a missing glyph, and it must also render "ó". A test should wrap Author at a narrow width and confirm the name comes out on a single line.